When a configuration file is not valid TOML, the resulting config error keeps only the parser's message text, so the rest of the parse error is thrown away. Whatever reports the error later cannot get at those details. I want the whole parse error carried into the config error, with its message and location unchanged. Separately, the fully qualified `burrowkit::` prefixes on the command and policy names in the config code are noisy and should be shortened.

In `Config::from_source`, when parsing fails I already work out a source location from the error's span. I then build the error with `ConfigError::invalid_toml(raw.error().message(), location)`, so only a string reaches the config error. I want to pass the parse error itself by moving `raw.error()` into `invalid_toml`. That means `invalid_toml` needs an overload, or a changed signature, that takes the parse error type, and I still need to look at how `ConfigError` stores it and gives it back. Moving is fine here because the span has already been read into `location` and `raw` is not used again on this path. `message()` should still return the parser's text, so existing output should not change.

The other cleanup is mechanical. This code already sits inside the `burrowkit` namespace, so `command::EnvironmentNameKey`, `command::EnvironmentPattern` and `policy::...` resolve without the prefix. I'll apply the same shortening in the merger files. One edge case is `merge_command`, whose parameter is named `command`. That is harmless, because lookup of a name before `::` ignores variables. I'll leave the `burrowkit::path::` qualifiers as they are. A test should check that a malformed TOML document yields an invalid-TOML error with the parser's original message and the same location as before.